The batch add and delete commands open the contacts file on their own, not as the application's File Open does. They decide for themselves whether birthday reminders are on. They should go through the same document opening and reminder state as the program, so their behaviour stays consistent with it.

Today runAdd builds a bare ContactsFile, opens it, and works out reminders itself: on when the record count is 0, otherwise whatever remindersOnInFile says. Then it appends with appendFlushed. runDelete likewise opens the file with openExisting and deletes the record directly. That duplicates the rule ContactsDocument::fileOpen already applies through setBirthdayItems. It also means any bookkeeping the document does on append or delete is bypassed. I'll have ContactsDocument open a file at a given path the way File Open does once a path is chosen, minus the dialog and the birthday check. To do that I pull the reminder-item decision out of fileOpen into a shared helper, so both paths use the same rule.

Add then constructs a ContactsDocument from context.programFolder, opens the path (created empty if missing), and appends using the document's reminders state. The remindersOn accessor and appendContact probably need checking to make sure they return the record number that gets printed. Delete opens with mustExist so a missing file still fails, and reads counts through document.file(). If opening fails it should throw AppError and leave no file current, so I close on failure. Tests should pin three things: adding to a new file turns reminders on, adding to a file whose reminders are off keeps them off, and deleting from a missing file still reports not found.